When a settings export targets a file that cannot be written, or copying multipliers to the clipboard fails, the dialogs say nothing, so users believe the export or copy worked. Each failure should show a clear message, with the file path for exports.

Right now ProfileFile::writeText checks the result of the first WritePrivateProfileStringW call only to decide whether to fall back. If the first write fails, it tries moveToUserCopy and writes again, but it throws away the second write's result. The export handlers in the segment, ladder, wave and snowball dialogs therefore cannot detect a failure. I will record a sticky writeFailed_ flag, clear it in setPath, and have each exportSettings check it and call shell::showWriteFailure with the chosen path. The copy handlers get a matching else branch that calls shell::showCopyFailure.

The GUI test helpers need a dependable way to make a write fail. Changing the file's attributes is easy to undo by accident, so I will use an RAII LockedFile instead. It writes the initial bytes, then opens the file with share mode 0 so other writers are refused until it goes out of scope. If writeFileBytes fails, the handle is never opened, so the destructor must treat INVALID_HANDLE_VALUE as nothing to close; the header probably needs to initialise it that way. A writeFailureText helper builds the expected message, "无法写入文件:\n" plus the path. I still need to confirm it matches what showWriteFailure actually displays. A test should complete the save dialog with a locked path, check that the error text appears, and check that the locked file's bytes are unchanged. How moveToUserCopy treats a full path while the file is locked also still needs a look, because a successful fallback would not count as a failure.